The catalogue source and its header no longer match the layout the project's formatter now produces. Short functions are spread over several lines. Single-statement `if`s are split. Some long calls are wrapped differently, and the Qt or standard library includes are not separated from the other include group. Running the formatter over the tree gives noise in these files, so real changes are hard to review. I want these files brought into line with the current formatting rules, with no change in behaviour, so that a formatter pass on them is a no-op.

The catalogue implementation works correctly. It opens the encrypted database and takes the lock file. It registers the `general` collation and the `like` function, builds the column definitions with their length checks, and runs bulk inserts inside a transaction that the destructor rolls back if it is left open. Nothing about that logic is in question. The problem is the text layout. Small helpers such as `errorText`, `deletePattern`, `Catalogue::isOpen` and `Catalogue::bulkInsert` each take three lines for a single return or statement. The width chain in `columnDefinitions` puts every `if` and `else if` body on its own line. A few long calls are wrapped in a way that disagrees with how the formatter now breaks them.

The cause is that the formatting rules the project follows now differ from what these files were written against. From what the formatter expects, the rules probably allow short functions and short `if` statements on one line. They also seem to want a blank line between include groups: the Qt headers sit apart from the `sqlcipher/sqlite3.h` include, and in the header `QString`/`QStringList` sit apart from `memory`, `optional` and `stdexcept`. Whatever settings changed elsewhere, these files have to follow them.

I am applying the formatter's output as-is rather than hand-tuning individual lines. Hand edits would drift again on the next run. Some results look slightly odd. The `CatalogueBusy` throw now hangs `.arg(path)` on a continuation line. The `sqlite3_create_function_v2` call wraps its trailing `nullptr` arguments onto a new line. The `ROLLBACK` in `~BulkInsert` collapses to one long line. I accept these because the point is that re-running the tool changes nothing. In the header, the trailing comments on the query members such as `clear`, `insert`, `allObjects` and `objectsNamed` shift by a column to stay aligned, and I keep that too.

The edge cases are about not changing meaning while moving tokens around. In `columnDefinitions`, the braceless `else if` chain now has single-line bodies for `clase` (255) and `surtidor` (13), while the last branch keeps `width = 1` on its own line under the multi-line condition. I need to make sure the dangling structure still assigns to `width` exactly as before and the `CHECK(length(%1) <= %2)` clause is untouched. The `u"…"` comparisons and the column list must come through verbatim. The `[[noreturn]]` on `fail` stays put. The only change in the includes is the blank line, so include order, and with it any dependence on Qt being included first, stays the same.

Nothing else in these two files needs to change. Any other source files the formatter touches in the same pass should get the same treatment, so the tree is consistent in one step rather than in scattered follow-ups. Those files still need a look to confirm they are pure whitespace changes as well.

For verification, the build should produce the same behaviour, so the existing catalogue tests should pass unchanged: opening, rebuild with the busy-lock path, collation and `like` matching, bulk insert and rollback. The thing worth pinning down is that running the formatter again over these files leaves them untouched. A format check in the test or CI step would enforce that and catch the next drift early.